The unit tests for the plot classes have grown beyond pure drawing logic. They write bitmap files into temporary directories, match file names against timestamp patterns, and repeat edge-case checks that belong with the widget tests. That makes this suite slower, tied to the filesystem and harder to read. The snapshot behaviour matters more where it is actually triggered. The wanted result is a plot test file limited to in-memory drawing on a `PlotSurface`, with nothing lost: the waterfall widget test should assert the exact shown name and that the image file really exists.

Right now this test file mixes two kinds of check. Most tests build a `PlotSurface`, drive a plot such as `TimeSequencePlot`, `RunningPortPlot`, `BitRainPlot` or `WaterfallPlot`, and inspect columns, rows and `scrollLocation()`. The two `RunningImages` tests are different. They create a `QTemporaryDir` and call `OnWrap` with an `ImageContext`. Then they list `*.bmp` entries and match names against `^\d{8}_\d{6}_runningwater([123])\.bmp$`. They also check that the status callback receives a leading "/" path, and that a missing directory still uses up a number: `snapshotCount()` goes to 2 and then 3, even with a null reporter. That is the only reason the file includes `QDir`, `QFile`, `QRegularExpression`, `QStringList` and `QTemporaryDir`.

I want this file to stay a fast, in-memory test of drawing arithmetic. The filesystem side of running images belongs where it is actually triggered, in the waterfall widget test. That test already has `OneRunningImagePerWrapWhileTickedAndFailuresDoNotStopIt`. There, a tick enables saving, `PlotData(60)` draws the bottom row, and one file appears. After a sweep it already expects "_runningwater2.bmp" and two files in the directory. Its check on the first image is weak, though: it only tests `endsWith("_runningwater1.bmp")`. I will tighten it to a full match of "/" plus an eight-digit date, underscore, six-digit time, "_runningwater1.bmp". I will also check that `dir.path() + shown.last()` exists on disk. That keeps the two strongest facts from the removed `RunningImages` test: the exact shape of the shown name, and that the shown path points at a real file. It needs `QFile` and `QRegularExpression` in that file.

The unwritable-directory test has a brittle part. It compares the message length against a string built from a made-up timestamp, and it does more than the widget test needs. The widget test's name says failures do not stop it, so I will rely on that coverage. I should still read that test body to confirm it exercises a failing directory, because I have not checked that it does.

Three drawing tests also go. `EmptySurfaceKeepsThePositionAtZero` plots twice on a zero-width surface and expects `scrollLocation()` to stay 0. `NewSelectionClearsButKeepsTheColumn` checks that `Select(RunningPortPlot::InternalPort)` clears painted and cursor pixels but keeps the column, so the next point lands in column 2 at row 9. `BottomRowWrapsToTheTop` uses a 10×2 surface. `PlotData(1518)` first returns false, then true, and the position wraps to 0; a zero-length bar then leaves row 0 unpainted and puts the white cursor across row 1. These are edge cases at the widget or selection level. Before deleting them I want to check that the wrap signal, selection reset and empty-surface guard are covered somewhere else, probably in the widget tests, so nothing silently stops being tested.

Two edge cases matter in the tightened assertion. The name must start with "/" because the test joins it straight onto the directory path. The regex is anchored at both ends, so a stray prefix or a wrong number fails. I attach `shown.last()` as the failure message so a mismatch prints the real name.

After this, the plot tests should pin down only geometry: row and column placement, cursor handling, scaling and rounding, as in `BarLengthsRoundHalvesToEven`. The widget test pins down one image per wrap while ticked, the exact shown name, and the file existing in the chosen directory. With the `RunningImages` tests gone, the plot test file keeps only `<vector>` and the gtest include at its top, plus the project headers.